The accessibility support for the number list has three faults. First, when a screen reader collects many cells at once, for example through the selected cells of a large selection, the line interfaces it has already been handed can be freed during that same call. Those interfaces then dangle, and ASan reports a use after free. Second, asking for the selected rows of a selection with millions of rows builds a list far larger than one screen reader message can carry. Third, hit-testing over the scroll bar or the frame returns a line when it should return nothing. Interfaces that are handed out must stay valid, and hit-testing must answer only for lines.

Today `NumberListAccessible::child` caches one registered interface per line in `lines`. Once the cache reaches `keptLines` (4096), `child` calls `forgetLines()` before it creates the next interface. That is fine for a screen reader walking a list one line at a time. It breaks for anything that calls `child` many times and keeps the results. `selectedCells()` makes an interface per cell, up to `listedCells`. Partway through that loop the cache fills, `forgetLines` runs, and interfaces already placed in the returned list are destroyed. An interface the caller obtained earlier, such as a line near the end, can be destroyed the same way.

The obvious alternatives are both poor. One is to raise the cap, but any cap can be exceeded by a large enough collecting call. The other is to never trim, but then a long list leaves behind an interface for every line ever visited. What I want instead is to let the cache grow past `keptLines` for the duration of a call and trim it only once control is back in the event loop. After inserting a new line, if the cache is over the limit and no trim is already pending, I set a mutable `trimPending` flag and queue a functor on the list widget with `Qt::QueuedConnection`. The functor captures the accessible's unique id rather than `this`, because the view's interface could itself be gone by the time the queue runs. It looks the interface up again by id, clears the flag, and calls `forgetLines`. The flag keeps one call that creates thousands of cells from queuing thousands of trims. The condition changes from `>=` before insertion to `>` after it, so the bound is the same.

`selectedRows()` currently reserves and appends every selected row. For millions of rows that is a huge list, past what one message to a screen reader can hold. I will cap it at `listedCells`, the same limit `selectedCells` uses, and widen the comment on that constant to cover rows as well. `selectedRowCount()` keeps computing from the ranges, so the count stays exact.

`childAt` maps the global point into the viewport and asks `indexAt`. A point on the scroll bar or the frame maps outside the viewport rectangle, and I will not rely on `indexAt` to reject it. Returning null whenever the mapped point is outside `viewport()->rect()` is the explicit fix.

The tests need to cover three things. The existing million-line test should now expect 4096 rows, running from 0 to 4095. A new test should select 5000 of 10,000 lines, fetch every selected cell and check each cell's `rowIndex`, and check that a line fetched beforehand still returns its text. Under ASan this catches the use after free. A third test should check that `childAt` finds a line, returns null on the visible scroll bar, and returns null in the empty area below a short list.